The print engine can open a report but gives callers no way to work with its data tables or its parameters. Today a caller cannot read or change where a table's data comes from, its logon or session settings, or check that its source can be reached. Nor can it inspect a parameter's settings, manage its default values, or set current values and ranges before printing. These are needed to run reports against other databases and to supply parameter values from code. Bad input must be refused with a clear error on the job, never stored silently.

Right now the engine exposes sections, formulas and sort fields. Reports do carry a tables list and a parameters list, each entry with a location, logon, session, defaults, current values and ranges. Nothing lets a caller reach them. I'll follow the existing accessor style: resolve the job with QV_JOB_OR, check the index, call fail() with an error code on a miss, and return std::optional or bool. The new codes are ParameterNotFound for a parameter that does not exist, and DatabaseError for a failed connectivity test, which puts the database's error text on the job.

Parameter values are the awkward part because each parameter has a ValueType. I'll pass them around as a type plus a QVariant, where a null QVariant means the null value. Conversion needs two forms. The stored comma-separated text ("2000,07,05", "1"/"0") has to read back leniently and never fail, so missing numbers become 0. Values from callers must be strict. converted() accepts native variants, ISO text, or the comma form only when it has exactly the right count of integers. Anything else gives nothing, and the setter refuses it with InvalidValue, naming the expected type. I'm keeping these two paths separate on purpose: one lenient reader used everywhere would let garbage like "abc" turn into a date of zeros.

Validation lives in checkedValue, which add-default, add-current and both range ends all share. A null QVariant is refused unless allowsNull is set. A null QString counts as a string, not as null. When the parameter is limited, numbers are checked against minimum and maximum, and strings are checked by their length. Dates and booleans are not limit-checked. Current values respect the value kind: ranges are refused for a discrete-only parameter, and discrete values for a range-only one. A second value is refused unless allowsMultiple is set. For ranges, rangeInfo must be 0..15. The NoLowerBound and NoUpperBound flags skip that end entirely, and an include flag only sticks when its end exists. Clearing the current values also resets currentValue. Parameter lookup trims the name and report name and ignores case, with an empty report name meaning the main report.

For tables, setTableLocation trims its file and table names and checks its fields. A SQLite file needs a file name. A connection needs a driver and a database. Exactly one of a table name and a query must be given. A relative SQLite path is resolved against the report's own folder, not the working directory, so the report behaves the same wherever it is run from. Queries go through withCrLf, like other stored text. Logon and session setters take a propagate flag that copies the settings to every table, since callers usually log on once. The connectivity test builds a TableConnection and asks it for isOpen() and checkSource(). I still need to confirm that the connection-factory code offers exactly those calls.

Other changes are needed too. The header gains TypedValue, ParameterFieldInfo, ParameterValueInfo, PickListOptions, the RangeInfo flags and the two error codes. PrintEngine needs declarations for the new public methods and for the private helpers tableAt, parameterNamed, checkedValue and roomForCurrent.

Tests should cover the following:
- text() and fromText() round-trip for every type, including zero-padding and 15 significant digits.
- converted() refuses "2024,13,40", "1,2" and non-numeric text.
- Out-of-limit numbers and over-long strings are refused.
- Null is refused unless allowed.
- Multiple values are refused without allowsMultiple.
- Range flags set includeStart and includeEnd correctly.
- A relative SQLite path ends up absolute under the report folder.
- Setting both or neither of a table name and a query fails.
- Propagated logons reach every table.
- Unknown parameters report ParameterNotFound.